The host interface can now write a file piece by piece, for files too large to hold in memory whole, but this test host only writes whole files. It needs to support piece-by-piece writing, including its injected full-disk or broken-disk fault, so the streamed write path, its failures and its cleanup can be tested like ordinary writes.

Today this host overrides writeFile, and failWrite arms a countdown so that the nth file write lets half its bytes reach the file and then fails with the given errno, with the reason recorded through fileAccessFailed into fileError_. The interface now requires createFileStream, which returns a stream with write and close, or null when the file cannot be created. I will add the override and a stream class, HFileStream. To keep the fault model simple, I want a streamed file to count as one write, charged when it is closed, and I will document that on failWrite. Counting each piece would tie tests to how the caller splits its bytes.

To avoid duplicating the countdown, I will move it into a private takeWriteFault that returns the errno for the write under way, or 0, and use it from both writeFile and the stream. HFileStream needs it, plus fileAccessFailed, so I will make it a friend instead of making these public. Edge cases: a stream destroyed without close must not use up the countdown, and a failed close should probably still leave half the bytes on disk. Tests should check that a fault set for the next write hits a streamed file at close, and that close then returns false with fileError set.